The "is this a PDF?" test by first bytes is private to the command-line converter. The GUI window now accepts PDF files among Word documents, so it needs the same test. It should pick the PDF path for such files and report a misnamed non-PDF clearly. The test should live with the PDF input checks so both front ends agree. It should never hang or misfire on a path that is not a regular file.

Today the command-line side has its own IsPdfFile. It opens the path with std::ifstream, reads up to 1024 bytes and looks for "%PDF-" in what it got. Meanwhile CheckPdfInput in the office namespace already does the same header read with open/read on a file descriptor, followed by its own "%PDF-" search. I want one shared office::IsPdfFile next to CheckPdfInput, with the header check pulled into a small helper in an anonymous namespace, BeginsAsPdf, so the "anywhere in the first kilobyte" rule is written once. CheckPdfInput then keeps its checks and error messages and just asks BeginsAsPdf.

The shared version takes more care than the ifstream one. It opens with O_NONBLOCK so that a FIFO or device path cannot block the open. It calls fstat and requires S_ISREG before reading, and it closes the descriptor on every path. A failed open returns false instead of throwing, because this is a probe, not a validation. The command-line converter switches to office::IsPdfFile. The GUI also needs to include the header that declares it and probably pairs it with a .pdf name check. Tests should pin down that a header later in the first 1024 bytes is found, that a directory or missing path gives false, and that a short or empty file gives false.